The purchase window tests depend on the real date. The test for captions by kind works out its expected document number by calling the same numbering routine the form uses, with today's date. It therefore cannot catch a wrong number format or sequence. It can also fail if midnight passes while it runs. The save test compares the stored in_date with the machine's current date in the same way. The tests should run against a fixed, known day and expect literal values, such as the first purchase and return numbers of that day, so they give the same result on every run.

Right now captionsByKind builds the expected number with NextCaiGouDH(f.db(), prefix, QDate::currentDate()) and compares it to DHEdit. Only for that call does the file include DocNumbers.h. The check is circular: if the numbering routine produced the wrong prefix, date part or sequence, the form and the test would agree and the test would still pass. It also reads the wall clock at a different moment than the window does, so a run across midnight can give a mismatch. The save test has the same weakness when it checks in_date from Log_CaiGou against QDate::currentDate().

The document fixture's context carries a clock, and the fixture's today is 2026-03-18. I'll pin the clock with setFixed to 2026-04-02 09:00 before the Window is built. The window probably reads the date when it is constructed, so the clock must be set first. The data rows then carry literal first-of-day numbers, "cg260402001" for purchases and "ct260402001" for returns, in place of a bare prefix. I choose a day with no documents because then the expected sequence is plainly the first one. I still need to confirm that the fixture's seed data has nothing dated that day. I could instead keep NextCaiGouDH and only pass it a fixed date, but that would still test the routine against itself, so I'm dropping the call and the DocNumbers.h include.

For the save test I don't change the clock. The stored in_date should come from the context clock, so the expectation becomes the literal "2026-03-18", with a comment saying it is the fixture's today. This also pins down that saving uses the injected clock and not the system date.

The sales window tests get the same treatment. There the second number after pressing NewDButton is checked as well. The audit log test fixes its clock and checks an exact timestamp. The purchase test checks only the first number, because the purchase form's captions test doesn't cover a second document. What matters is literal expectations that a drift in the number format or in the clock source would break.